The window class carries the app icon, loaded once at startup at the sizes the system metrics give for the main screen. Every window shares that pair. So a window on a screen of another density shows an icon scaled from the wrong size, and it looks blurry in the title bar and the taskbar. Fonts are already chosen per window for its own screen. Icons should follow the same rule: each window shows the icon at the size right for the screen it is on.

Today `LoadIconSized` loads `IDI_TARVEX` through `LoadImageW` at `GetSystemMetrics(SM_CXICON/SM_CYICON)` and at the small-icon metrics. The two handles are kept as `ScopedIcon icon_, smallIcon_` in `Program`. They are then passed to `Form::RegisterWindowClass`, which puts them in `hIcon` and `hIconSm`. Class icons are shared by every window of the class. Those metrics describe one density, so a window on another screen gets an icon the system has to rescale. The comment in the constructor already sets per-window density as the rule for faces, and the icons break that rule.

I will drop icons from the class entirely. `RegisterWindowClass` will take only the instance. `LoadIconSized`, its anonymous namespace and the two `ScopedIcon` members go, so the program no longer owns process-wide icon handles. I could keep the class icons as a fallback, but a stale class icon would hide any window that misses its own. Each window then needs an icon set when it opens and again when its density changes. I still need to look at the form's window-opening and density-change handling to confirm that happens; otherwise windows fall back to the default application icon. The cursors stay as they are, loaded shared.

A test should place a window on a screen of a different density and check the sizes of both its big and small icons. It should then move the window across screens and check again. It should also confirm that no icon handles leak when windows close.